The scenario tool's compile and check commands fall short for anyone writing new scenarios. Unless told otherwise, they name every output after MilanoPGen-Alessandria and train 2635, whatever pair is given. Compile writes its files even when the pair has errors. Check does not give authors every mistake in one run, with where it is and how to fix it.

Wanted: the name and number come from the description file names, and must be given when the names don't follow the pattern. Check reports every fault and warning at its file, line and column, with the line quoted and a hint. Compile writes nothing after an error unless `--force` is given. `--strict` makes warnings count as errors. The help text describes all of this.

Today this file declares the options and help text for the tool's commands. The line-name and train-number options advertise fixed defaults, MilanoPGen-Alessandria and 2635. The compile set is -o, those two, --no-plan and --json, and check shares all of them except -o. The compile help says exit 1 means "compiled with faults", so a faulty pair still produces files. Check is described only as compiling in memory and printing faults and warnings.

The fixed defaults are the worst part. They suit exactly one scenario, and for any other pair they silently stamp the wrong name into the files and competition codes. The descriptions already follow a naming pattern, NAME_linea.txt for the line and NAME_NUM-.txt for the train. So NAME and NUM should come from those file names. When a name doesn't fit the pattern, the user must give the values instead of getting a guess. I'd rather refuse than keep a plausible-looking default, because a wrong competition code is harder to notice than a usage message. One consequence is that callers using generic names like linea.txt and treno.txt now have to pass --line-name and --train-number explicitly. The file-survival test needs exactly that.

Compile and check now behave differently on purpose. Compile prints the first fault, as the program meets it, and every warning. After an error it writes nothing, and --force writes what the program would have written anyway. Check keeps going: after a fault it drops that entry and reads on. Each fault and warning is printed at FILE:LINE:COLUMN with the line quoted and a hint. A pair without errors gets a single summary line. To stop one repeated mistake from flooding the output, I'll cap printing at 20 diagnostics of one kind per file. That cap only makes sense if warnings carry a kind, which is why calls like avverti in the approach-mark code take a kind constant such as kAvvisoSostituito.

--strict belongs on both commands, since both return the same exit status. Exit 1 now means an error, or with --strict a warning too. The other codes keep their meanings: 2 for a reserved slot in use, 3 for a file-system failure, 64 for usage, and 65 for a description over 64 MiB. --force only makes sense for compile, so it goes into kOpzioniCompile alone, between kStrict and kJson. That keeps --json last in the listing. The set-replacement promise for DIR stays as it is.

The order of entries in the arrays decides the order in the help output. I'll keep the help prose short lines and consistent between the two commands. The check summary line changes from "write nothing" to "keep nothing", because it does compile in memory. The argument parsing, the filename pattern matching and the diagnostic printer live elsewhere and still need their own look. This file only promises what they do.

Tests should pin down several things. Diagnostics now carry a column, so the curve warning reads ":47:1:". The JSON fault entries should be checked for code and position separately from file and line. A new suite should feed typical author mistakes and assert the location, severity, hint and exit status of each. For example, a misspelt stazione or velocita should give "did you mean" hints. The suite should also cover compile writing nothing on error, the effect of --force and --strict, and the 20-per-kind cap.